The analysis windows have no way of applying the pre-analysis to the grid the user is working on. The pre-analyser can judge a single sentence, but nothing carries those judgements back to the rows of a grid. That leaves the user unable to have empty analyses proposed automatically or to check written analyses against the pre-analysis. I want every row of a grid judged against its sentence in the text, in row order. A row should say whether its form was found and, if so, which label it gets. Long grids must report progress and be cancellable.

Today PreAnalyser::judgeSentence takes one sentence's text and a kind. It appends one CandidateJudgement per candidate, with the form and a label, and clears the label when the noun share falls below kNounShare. The grid is a flat list of rows, each with a sentence number as text and a form. The new Outils menu in the analysis window needs one judgement per row. So I am adding a free function that walks grid.forEachRow and sizes the output to grid.candidateCount().

Each row's sentence number needs parsing. I trim spaces and accept the number only if from_chars consumes every remaining character. I judge a sentence only when the sentence field changes, using "\n" as the initial sentinel because no sentence field can be that. Rows of one sentence are its candidates in text order, but some may have been deleted, and a reopened file may not match the text. So I don't pair rows by index. I keep a cursor into the judged list and scan forward for the first matching form, then advance past it. This handles deletions and repeated forms. A row with no match keeps found false.

Progress is called every 256 rows, plus once at the end. A false return stops the walk and makes the function return false, so the window can leave the grid untouched. Edge cases are an unparsable or unknown sentence number, which leaves the rows not found, and an empty grid. Tests should cover deleted candidates, duplicate forms and cancellation.